When a search asks for only a few results, each fetched result page is still matched against the whole page. Every match is collected, and the rows past the requested count are dropped afterwards. That wastes work and keeps extra rows around. Page parsing should stop once it has as many rows as the search still needs.

RegexObject::Execute today always runs the engine to the end of the subject. RowsOfPage calls it with the default options, so a page full of entries is matched completely even when only a handful of rows are still wanted. The options struct will carry a match cap. That lets the engine itself stop after the last wanted match instead of discarding matches later. I'll expose it through a separate ExecuteAtMost rather than another defaulted parameter on the virtual Execute. That keeps Execute's signature and any overrides untouched. Both paths share a private Run that takes the built RegexOptions, and the quote token stays off for the new entry point.

A count of zero or less means every match, and RowsOfPage returns nothing early when maxRows is below one. Tests must show that the first n matches equal Execute's first n, with the same positions and submatches. This has to hold on both the linear and the platform (look-ahead) engine, with an empty-matching pattern, and for n above the total. Replace must touch only the matches found.